Two tray problems. First, the icon can vanish and stay gone: another program removes it, or Explorer restarts while the tool runs elevated and the "taskbar created" notice never arrives. The icon should come back on its own within one tooltip refresh. Second, the first click that opens the resolution menu stalls, because every display mode is tested then, and a test can take tens of milliseconds while the window handles nothing else. Modes should be tested in advance, a little at a time, including again after a display change, so a click tests nothing it does not need to.

Today `OnTooltipTimer` only re-adds the icon while `iconShown_` is false, which covers a taskbar that was not up at start. Once the icon has been shown, the timer just calls `SetTooltip` and ignores the result. If the shell drops the icon without sending TaskbarCreated, nothing ever adds it back. That happens when another program removes it, or when an elevated copy misses the message from the lower-integrity shell. I will let that message through in the window setup. Even so, the program should not depend on hearing it.

The cheap signal is already there: a tooltip update on an icon the shell no longer has is refused. So the tray port's `SetTooltip` should report success. When it fails, the timer calls `ShowIcon`, which tries `Add` and then `SetTooltip`. The only-not-shown-yet case and the vanished case then share one path, and no extra polling timer is needed. The fake tray probably needs its `SetTooltip` to fail when `shown_` is false, and that is worth checking. The test I have in mind clears `shown_` and the log, runs `OnTooltipTimer`, and expects `shown_` back on and a "TrayAdd" in the log. I will rename the test to `IconComesBackWhenTheShellForgetsIt`, since the taskbar-recreated path is now only half of what it covers.

For the menu, `BuildResolutionMenu` tests modes when the menu is first opened, and those tests run on the window's thread. I could cache results lazily on the first click, but the first click would still pay the full cost. Instead I will start a `ModeTest` timer in `Start` right after `AddTrayIcon`. On each tick `OnModeTestTimer` asks the display modes to do one step, and it stops the timer when `TestAheadStep` reports nothing left. A 50 ms interval leaves room for other messages between tests. The first step is the listing and each later step is one test. `OnDisplayChanged` restarts the timer, but only when `iconWanted_`, because one-shot mode has no menu. WinMain's WM_TIMER switch also has to dispatch the new id.

The edge cases are in how a click meets a pass that is still running. A click in mid-pass must test only what is still untested and never a mode twice. The ticks after that click must find nothing to do. Modes that never reach the menu must not be tested at all. In the test the thirteenth mode, 640x480, is not offered, probably because the slots run out, and it should stay untested. The mode in use is now read again at build time, so the check mark follows the display. That is a related change in the display-mode code.

The new `ModesAreTestedAheadOneATick` test pins this down. It uses twelve offered modes plus that unoffered one, and a helper that ticks while the timer runs and asserts at most one test per tick. After `Start` the helper should take 14 ticks: the listing, twelve tests, and a final tick that finds none left. That gives 12 tests, and the right-click (517) adds none while offering 12 "Bit" entries. After a display change a full pass brings the count to 24, and a click still adds none.

The last case in that test is a display change followed by five ticks and then a click. The total must be exactly 36, and the next pass must take one tick and test nothing. `NormalStartInOrder` also has to expect "TimerStart 3 50" between "TrayAdd" and the hwnd.tmp write.